When a scene is loaded, a long caption in its one-line caption field shows only its end, because the cursor lands after the last character. The writer should see the opening of the caption when the program fills the field. Text the writer types or pastes should behave as it does now.

In ctSceneData the caption is a plain QLineEdit made with new, not through FormParts::field. Its length is lifted to the maximum int by hand. Whenever code calls setText on it, Qt puts the cursor at the end and scrolls the view there, so a caption wider than its field hides its start. Other one-line fields are getting FormStyle::showStartWhenFilled, which tracks whether the writer is editing and otherwise moves the cursor back to position 0. The caption needs the same call, and formstyle.h has to be included here. Adding it at construction keeps the behaviour in one shared place instead of a setCursorPosition(0) after each fill in this panel.

The edge to check is that typing in the caption still leaves the cursor where the writer puts it. textEdited comes before textChanged and is spent by it, so it does not carry over to the next program fill. A test should set a long text programmatically and expect cursorPosition 0. Typed keystrokes and a paste should each leave the cursor after the inserted text.